The media module is a shared library that a host loads and binds by name. Only CreateMediaTrack, DestroyMediaTrack, CreateMediaWindow and DestroyMediaWindow are meant to be public. Nothing checks today that these four are the only names it exports. If internal classes, helpers or statically linked library code also end up in its dynamic symbol table, they can clash with the host's own symbols or quietly grow into an interface. We need a test that fails as soon as the library exports anything other than exactly those four names.

The existing test, ExportsTheFourEntryPointsAndPlays, loads the library through dlfcn and checks that the four entry points resolve and that playback works. It only proves that those names are present. It says nothing about what else is visible. dlsym cannot list symbols, so it cannot catch extra exports. To see the whole exported surface I have to read the library file named by KGI_MEDIALIB_PATH directly.

I read the file into memory and parse it with the structures from elf.h instead of running nm or readelf. That keeps the test self-contained and free of outside tools. I only handle 64-bit ELF. I bound-check the section header table against the file size and skip any SHT_DYNSYM section whose sh_link does not point at a real section. For each dynamic symbol I skip undefined ones (SHN_UNDEF), because those are imports, and keep only global or weak bindings, since those are what a loader can bind to. If the file is not a 64-bit ELF, the helper returns an empty set. The equality check then fails rather than passing silently, which is the right outcome.

Comparing against an exact set is stricter than a "contains" check, and that is the point: any extra name shows up in the set gtest prints. One edge case still needs a look. The build may add versioned or linker-generated definitions such as _init, _fini, or symbols from statically linked libraries. If any of those appear, the library's visibility settings have to change, not the test. That probably means hidden default visibility or a version script for the medialib target.